When the user agrees to replace an existing printer of the chosen name, the installer still leaves that old local printer in place, so registering the new one can clash with it. The printer the user agreed to replace should be removed before the new one is registered.

The printer helpers can already change an existing printer through ChangePrinter, for example to rename, share or make it the default. None of them can remove one. So when the wizard's replace choice (w.replacePrinter) is set and a model printer with that name exists, the old queue stays. I will add a small DeleteNamedPrinter. It opens the printer by name with PRINTER_ALL_ACCESS, because DeletePrinter needs administrative access. It calls DeletePrinter and then always closes the handle. It returns FALSE if the open fails. I can't reuse ChangePrinter here, because that path edits PRINTER_INFO_2A and does not delete anything.

The install worker calls it after the files are copied and before RegisterPrinter or the local-connection branch runs. It is guarded by ModelPrinterNamed, so only a printer of our model is removed. The worker ignores the return value. If the delete fails, probably because jobs are pending, registration then goes ahead as before. The function is declared with the other helpers in the install namespace. A test should check that a matching printer is deleted when replace is chosen, that a printer of another model is left alone, and that no deletion happens when replace is off.